Several things about class records are unreliable today, and I want each fixed and pinned by a test.

- Each record must store the student's given name, patronymic and surname in the JSON under those names, so other programs can read them.
- A record that claims more answers than it has questions must be refused as damaged.
- When a record is delivered to the class folder, its bytes must be on the disk before the teacher's program can see it under its final name.
- If two copies deliver records with the same id, the folder must end with exactly one whole record and no leftover scraps.
- In the CSV export, a field that contains a line break must be quoted, so a spreadsheet keeps one row per record.

The round-trip test checks that a record survives `recordToJson` and `recordFromJson`, and the JSON's `started` and `chosen` values. It never checks the names the JSON uses for the parts of the student's name. A swap between given name, patronymic and surname would round-trip cleanly and still mislead any other reader. So I am asserting the literal keys `"givenName"`, `"patronymic"` and `"surname"` with the sample's values. The delivery test elsewhere gets matching checks for each dialog field. That probably means the fields need a look where the dialog fills the record, too.

The damaged-record table already refuses a `rightCount` above what was asked. It does not cover a record whose answer list is longer than its `questionCount`. I add a row that lowers `questionCount` from 3 to 2 while the answers stay. The reader has to compare the answer count with `questionCount` and refuse the record, or the teacher's statistics index questions that do not exist.

Delivery moves a record from the outbox into the folder under its id. If the rename happens before the data is synced, a crash or power loss can leave a named file with missing contents. The teacher's program would then list it as damaged, or worse. The fix is to write under a temporary name, fsync that file, and only then rename it to the final name.

To test this without pulling power, I plan to use the writer-call hook in the text-file layer, which the history-log test also relies on, to intercept each fsync. At each call I record the inode and whether the final name exists yet. After delivery I stat the final file and require that some sync hit that same inode while the name was still absent. Comparing inodes matters: a sync of some other file, such as the outbox copy, must not satisfy the test. A scope guard restores the real calls even if a check fails.

The old concurrency test gave the two copies different ids, so it only showed that distinct records do not clobber each other. The harder case is one id arriving twice, from a record kept twice or from ids that happen to collide. Each copy now writes its own temporary name, so the two temporaries cannot collide. But the final rename must leave exactly one file, and that file must be byte-for-byte one of the two records, never a mix. I list hidden files as well, because a stray dot-file temporary left behind would also be a failure. Either record may win. Which one lands is not the point; wholeness is.

For the CSV, the quoting rule probably quotes on the separator and on double quotes but not on CR or LF. Then a host or title with a line break splits a row. The test sets a host containing "\r\n" and a title containing "\n", and checks that both appear quoted. It then counts line feeds outside quotes, the way a spreadsheet would, and expects 3: the header plus two records. I believe the header is there because the existing expected output ends rows with "\r\n" after a header, but that is worth confirming when I run it.